When a storage content file (or another input file) cannot be opened, the fatal log entry gives only the path. It does not say why the open failed: missing file, permission denied, and so on. Users should see the operating system's reason in the message so they can fix their setup without guessing.

In abflussmodellklasse::ReadStorageFile, the code builds the path with PrefixDirectory and opens it with std::fopen in "rt" mode. On failure it writes "FATAL: error opening storage content file" plus the path to Writer and throws 64. The reason for the failure is lost, even though the C library has just recorded it. The same pattern appears in unsatzonmodellklasse::ReadStorageContent and in modelobject::ReadStack. I want one shared helper that turns the last system error into text, so every call site phrases it the same way, rather than calling strerror(errno) separately in each place.

I capture the reason into a local string right after fopen fails and before the Writer call. Streaming to Writer could run code that changes errno, so capturing first keeps the right value. The reason is appended directly after the path. The helper probably supplies its own leading separator, and I still need to check that, or the message could read badly. The throw codes and "[end-entry]" stay as they are. A test should open a missing file and check that the logged entry contains the path followed by a non-empty reason, and that 64 is still thrown.